The built-in Russian texts are written down in more than one place. The language key table holds each key with its default text. The main window's control table repeats the same Russian strings next to the keys for button labels and tooltips. The light modes' list items carry their own keys and texts too. Changing or adding a text means editing several places, and they can silently drift apart. I want one list of every translatable key with its built-in text and destination, which every consumer reads from. A new text should be a single new entry.

Today the language settings code owns the key table privately. kKeysBeforeModes and kKeysAfterModes are joined at compile time by JoinKeys with one row per entry of kLightModes, built from each mode's textKey and builtInText. The result, kKeys, is exposed only through LanguageKeys() as a span. BuiltInText does a linear search over kKeys. The LanguageTexts constructor and ApplyLanguage iterate it to fill held texts and read the file's "MainWin" group. Meanwhile the control table's Bar, Button and List helpers take both a tipKey and a literal tip string, so "Яркость", "Шаг", "Режим", "Клава" and others are typed there a second time.

The root cause is layering. The table lives in the settings module behind a non-constexpr function, so the constexpr control table in core cannot derive its defaults from it and has to copy them. The light modes supply texts upward into the language table instead of reading them from it. My fix is to move the table into a core header as an inline constexpr array, kLanguageKeys, together with TextPlace and LanguageKey. That header also gets a compile-time lookup (FindLanguageKey, plus BuiltInTextUtf8 for the control table). The settings header then just includes it.

I considered keeping JoinKeys and only making it visible to core, but that keeps the mode texts defined in the light-mode table and the order split over three pieces. Listing the mode rows ac15 through ac20 directly between ac14 and ac21 makes the file the complete reading order in one place. The mode rows' built-in texts must be exactly what the light-mode table carries now; I'll compare them before deleting anything there. With the light-mode header moving from engine to core, it can probably take its texts by key from the new table rather than holding them.

In the control table, a Tip helper turns a tipKey into its built-in text, and nullptr into nullptr, so threshold bars without a tooltip stay without one. Button overwrites its text with the key's built-in text when a textKey is given. A button without a key keeps its literal, never-translated text. The literal tip parameters disappear from every call site in BuildTable, and each call needs its argument list adjusted. Getting one wrong would silently shift the optional right flag into another slot.

In this file, BuiltInText becomes a lookup through FindLanguageKey. It still returns an empty string for an unknown key and converts to Windows-1251 as before. The two loops switch to kLanguageKeys, the local H/C aliases and the <array> include go away, and LanguageKeys() is removed. Any other caller of LanguageKeys() needs a look and a move to kLanguageKeys. The header comment should point at the new location.

Tests should pin several things. The row order must match the old reading order, including the mode rows sitting between ac14 and ac21. BuiltInText must return the same Windows-1251 text for every key and an empty string for an unknown one. Every control row's tip must equal its tipKey's built-in text, and be null without a key. Every button with a textKey must show that key's built-in text. Keys should be unique in the table, since lookups take the first match. A language file lacking a key must still fall back to the built-in text.